Tests can only shorten an HLS session's fetch time-out and body caps by reaching into the session after it is built and overwriting upstream settings. These limits should be set when the session is created, so tests, and any caller, configure them up front rather than patch internals afterwards.

Today the test peer has two helpers, setFetchTimeoutForTesting and setBodyCapsForTesting. They write straight into s.upstream_.settings() after construction, because the constructor takes a long positional list with no way to pass fetch limits. Its own comment says these values are "fixed by the design, shortened by tests right after construction". That lets a test change limits on a live session. It also ties the peer to the layout of upstream_. Now that HlsProxySessionOptions carries a fetch member of type HlsUpstream::Settings, tests can put fetchTimeout, maxPlaylistBytes and maxResourceBytes into the options before building the session. So the helpers go, and the comment at the top of the peer should speak of upstream fetches rather than settings.

Every caller of those helpers has to move to options. The fault test's open() sets fetch.fetchTimeout to 1500 ms. It takes an optional resource cap, which also sets the playlist cap to 1 << 20. Any other test using the helpers probably needs a look. A test should pin down that a capped resource still answers 502 when the cap comes from the options.